Signing with a secp256k1 private key should take time and touch memory in a way that does not depend on the key or the nonce. Today the signing path reduces and compares these secrets with generic big-integer operations and inverts with a routine whose running time varies with its input. The signing path needs scalar arithmetic modulo n and a k·G whose branches and memory indices never depend on secret values, so that a valgrind-based constant-time test can check it.

Right now this header offers modInverse, a general inverse whose time depends on v; mulModN; doubleMultiply; and multiplyGenerator, which already picks table entries without secret-dependent indices. Signing still calls `*this % n`, `nonce % n` and `k < n`, and probably uses modInverse for 1/k. The field helpers geP and foldTop also branch or loop on the values. I plan to declare reduceModN (any 256-bit input), sumModN (inputs below n) and inverseModN (for 0 < a < n) next to mulModN, all free of value-dependent branches and memory accesses. I will also note on modInverse that it is for public values only, rather than rewriting it, since verification and recovery use it too. For the secret point I add multiplyGeneratorSecret, which returns bare affine coordinates in a small struct instead of a Secp256k1Group. With k in [1, n) the result is never infinity, so there is no infinity branch to carry. multiplyGenerator keeps its contract: any 256-bit k, infinity for 0 mod n.

Callers need work too. The signer declassifies only values that become public. A nonzero nonce that reduces to zero maps to 1, and publicKey declassifies its result. Tests should check the new mod-n functions against `%`, mulmod and addmod on edge values such as 0, n−1, n, n+1 and all ones. They should also check the secret multiply at the recoding edges, including 2^256 − n + 14·2^252, where the addition has to double.